The animated GIF recorder can only write to a file on disk, and it depends on giflib to do that. The browser build therefore needs its own separate GIF streaming code to record a run, and the recording logic now exists twice. I want one portable recorder that the desktop program, the C library and the browser build all use. It should be able to write the GIF to a path as it does today, or keep the whole GIF in memory so the caller can collect the bytes. A failed or empty recording should leave nothing behind in either case.

Today GifRecorder takes a path and a frame rate. In Open it creates an AtomicFile beside the path and hands the temporary path to giflib's EGifOpenFileName. It keeps a GifFileType* for writing frames and the NETSCAPE looping block, and closes it with EGifCloseFile in the destructor. The diffing, with raw pixels and palette indices kept so only the changed rectangle is mapped and encoded, has nothing to do with giflib. Only the output side is tied to a file and to the library. That tie is why the web build keeps a separate GifStream.

I'll drop giflib and write the GIF format myself. For the LZW coding I'll use a gif_lzw header, which I still need to look at. Everything gets written into a byte vector, bytes_. A second constructor takes only the frame rate and leaves path_ empty, which marks the in-memory mode. In file mode, Open still makes the AtomicFile. It then opens a plain std::FILE* on its temp path, and Flush hands the accumulated bytes to that stream. If the open fails, the error reports strerror(errno) where it used to give giflib's error string. In memory mode the vector just keeps growing and becomes the whole GIF. TakeBytes returns it after Close.

The header I write by hand needs a 16-bit little-endian word helper. It also needs the colour-table size as a power-of-two exponent: ColourTableBits gives at least one bit, enough entries for bytes / 3 colours. That replaces the old ColorMapObject built with black padding. The header also has to carry the looping block that EGifPutExtension wrote before. WriteHeader takes that job, and an opened_ flag records whether the header is out.

Close must leave nothing on failure, including when no frame was ever sampled. In file mode that means nothing at the path; in memory mode TakeBytes must return empty. It should also return empty in file mode, where flushed bytes have already gone to disk. The destructor closes the stream if it is still open. On the web side, vekora_play changes to construct GifRecorder(GifFramesPerSecond), call Close, then set Last().gif to TakeBytes(). A run that showed nothing then gives an empty vector, and the page offers no GIF. The build probably needs giflib and gif_stream removed; that still needs checking.

Tests should decode the in-memory output. The checks: a valid header and trailer, looping forever, frame delays that match how long the screen stayed unchanged, and later frames covering only the changed rectangle. A second check is that the file written to a path has the same bytes as the in-memory GIF. A third is that Close with no frames returns an error and leaves no file and no bytes.